A few source lines run past the project's column limit. In the scores-file report, the printf that announces each file's size and record count is one of them. These lines should be rewrapped to fit, so the formatter and reviewers stop flagging them. Program behaviour and output must not change.

In the loop over the 10 and 100 MB sizes, the printf call puts the format string and the first cast argument, static_cast<std::uintmax_t>(megabytes), on one line, and that line runs over the limit. The remaining arguments, the count cast plus kListedLesson and kLessons, sit on a continuation line. The fix is to break the call right after the format string. All four arguments then go on one continuation line, aligned under the opening parenthesis, and that line stays within the limit. I could also split the format literal into two adjacent string pieces. I don't want to, because keeping "scores file of %ju MB: ..." whole keeps the message easy to search for.

Nothing semantic changes. The format specifiers, argument order and casts stay the same, so the output is byte-for-byte identical. The same rewrapping is going into other files, for example long initializer and constructor argument lists in the panel prompt code. The check that matters is that the formatter or line-length lint passes and that the program's printed report is unchanged.